In the place modes, when a basket's own time runs out, it frees its place only after the frame's pass over the baskets has finished. The baskets behind it do not start gliding in that pass, so the spawn check in the same frame sees nothing moving and can bring a new basket towards places that are about to be taken. A miss should give up the place at once. In two columns this applies to the missed basket's column only. No basket should arrive in the frame of a miss, and the freed place should be refilled only after the others have settled.

Right now UpdatePlaces runs over the baskets and ORs each UpdateState result into a local `missed`. It sets `moving` from IsGliding inside that same loop. CompactPlaces runs only after the loop ends. So when a basket misses, the ones after it are not gliding when `moving` is computed, and the spawn code that follows probably treats the places as settled. That lets a new basket come in towards a spot that a gliding basket is about to claim. I see this as a bug in the order of operations, not in the spawn check itself.

My fix is to compact at the moment UpdateState reports the miss, inside the loop. I would call CompactSide(basket.left, two) there and drop the `missed` flag and the later CompactPlaces call. The baskets later in the pass are then already gliding when their IsGliding is read, so `moving` is set in the same frame. Scoping the compaction to the miss's side keeps two columns correct, because only that column shifts. I still need to confirm that CompactSide only touches place targets and does not reorder `baskets` while the loop iterates over it. If it does reorder, this approach is unsafe. I also want to update the header comment on the place check so it says a miss gives up its place within the pass and holds that frame's spawn.

The test should cover both Places and TwoColumns. In TwoColumns, the glider to check is the second right-hand basket, index 2 in spawn order. It should fill every place, wait until every timer is ticking, and then force the first basket to run out. In that frame the first basket must be leaving and the glider must be gliding. The basket count and basketsSpawned must not change. After enough further frames, exactly one new basket must have spawned.